A macro handles its one property, "Text" (its name), with hand-written string compares in GetProperty and SetProperty, and it has no GetPropertyDescription override. Bring macros onto the table-driven property scheme the other primitives use. "Text" must still be readable and settable by name but must not be offered for editing. The capabilities value should be spelled out from named flags instead of the bare 0x39.

Right now CMacro::GetProperty and SetProperty each strcmp the name against "Text" and read or write m_strName directly. CMacro has no GetPropertyDescription override. A shared table type exists in property_table.h, and other primitives probably already use it. The reasons to switch are that the naming rules then live in one place and the same row drives getting, setting and describing. A hand-written Describe would be a third copy of the name to keep in step. So I build a constexpr CPropertyRow array holding one TextProperty row for m_strName, wrap it in Unlisted because the name must not show up as an editable field, and send all three methods through kProperties. With that, <cstring> is no longer needed.

In the header I swap 0x39 for CAP_ROTATE | CAP_ZOOM_REGION | CAP_MACRO | CAP_MIRROR and add a static_assert so the value cannot change by accident. Tests should pin down three things. Get and Set of "Text" still round-trip m_strName. An unknown name returns false from both. Describe lists no rows, which probably means index 0 returns false, but I still need to check how the table handles Unlisted.